When a caption band in the caption sheet test fails its pixel comparison, the report only says that some count of differing pixels is not zero. It does not say which pixel differs or what the two values are. A failure should point to the first mismatching pixel and name the caption it belongs to, so the fault can be found quickly.

Today the test loops over every band. For each one it sets a SCOPED_TRACE with the quoted caption text, checks the line height and the margin pixel just past the line's width, and then tallies mismatches between the font's line bitmap and the rendered sheet into a `differing` counter. Only afterwards does it check that counter against zero. When it fails you get a number with no coordinates and no colours. I want a per-pixel ASSERT_EQ instead, so gtest prints the two differing pixel values and stops at the first bad one rather than piling up noise.

That also lets me drop the scoped trace and stream `text` directly onto each assertion. One side effect: an ASSERT returns from the test body early, so releaseGraphicsResources() will not run after a pixel mismatch. That probably only matters on a failing run, but it is worth keeping in mind. The height and margin checks stay as EXPECT_EQ, so they still report every band up to the first pixel mismatch.